`plan suggest` gives no feedback while it runs. It fetches the page, analyses it and then proves each candidate list, and none of that is reported until the result appears. A slow page looks like a hang. The user should see each stage as it happens on the error output, and the standard output should stay pure JSON.

Right now `suggestionsFor` calls `suggestPlansFromUrl` with the URL, cookie and agent, and it prints nothing until a result comes back. The only messages it writes to `ctx.err` are failure messages: the "没有找到可用的方案" line with the problem, and a fetch error if there is one. The suggestion code knows when it starts fetching, when it starts reading the page and how many shapes it is about to prove, but it has no way to report that. So the fix belongs in the library. It should accept an optional progress callback next to the cancel check, and the CLI should pass a lambda that writes each stage to `ctx.err`.

I prefer a callback over printing from the library because the library stays free of any output stream. The GUI can also reuse the same stages. The stage strings are GBK, so I append a GBK "…" before `printLine`. The CLI has to pass `{}` for the cancel argument to reach the new parameter. The test should check that the fetching, analysing and proving messages each appear in stderr, in that order, and that stdout still parses as JSON.